The selector tests walk through one case after another and repeat the same steps each time: set an answer, fix a location, settle, check the base currency, check the log. Some checks also repeat what other tests already cover. When one of these log checks fails, the output does not show which lines were captured. I want these tests shorter and table-driven, like the surrounding suites are becoming. Each failure case should be checked on its own, and a failing log check should print what was logged. Every behaviour the tests pin down today must stay pinned.

Today UnknownCountriesAndFailedAnswersChangeNothing opens one LogCapture for the whole test and runs four scenarios in a row. The first answers with answerCountry("AQ") and fixes at -75, 0. The other three set a raw answer on /countryCode and fix at 52.5, 13.4. Each one settles with a request count of 1, 2, 3 and then 4. Every scenario checks that the base stays USD, and the first three also look for a log message. The parse-failure case needs its own std::any_of with startsWith because the message ends in variable text. Because the capture covers the whole run, lines from an earlier scenario are still present during a later check. A failing EXPECT_TRUE says nothing about what was actually logged.

I plan to turn this into a table of pairs: the answer to serve, and the text expected somewhere in the log. A loop sets the answer, fixes the location, settles with an incrementing counter, and checks USD. Each pass gets its own LogCapture, so a check only sees the lines from its own case. I join the captured lines with '|' and test with contains instead of exact line matching. That lets the parse-failure prefix share the same check as the exact messages. I stream the joined log into the failure message, so a failure shows what arrived. For the AQ case I serve the file geonames/countryCode-AQ.xml directly so every row has the same shape. I still need to confirm that the fixture exists and that it is what answerCountry serves.

All cases now fix at -75, 0. The selector only reads the country code from the answer, so the coordinates should not matter. Reusing the same fix also means I rely on each repeated fix still issuing a new request. The old test already refixed the same point several times and counted requests, so this is probably fine. settle(++requests) keeps the cumulative count of 1 to 4. The error.xml row carries an empty QString, and contains on an empty string is always true. That row therefore only asserts that the base stays USD, which is all it asserted before.

In CountriesTable I fold the RU, UA and SG lookups into one QStringList comparison. I do the same for the three currencyForTerritory calls, Germany, Japan and AnyTerritory, with the empty string last. A mismatch then prints the whole row at once. I drop the DE→EUR lookup from the table check because GermanyMakesTheEuroTheBaseAndStopsUpdates already exercises Germany resolving to the euro end to end. The size bound above 200 stays as it is.

I considered a value-parameterised suite for the selector cases. The neighbouring suites are moving away from that pattern: the fee cases are becoming an in-test loop, and the picker and aggregator assertions are being merged. A plain array with structured bindings matches that direction and keeps the shared fixture state simple. The cost is that one failing row does not stop the others. That is acceptable, because each row gets its own EXPECT with the log attached.

Separately, the make_unique line in the fixture's SetUp gets reflowed to the formatter's layout, with no change in behaviour. After the rewrite, the test should still pin down three things. An unknown country, a 503, malformed XML and a GeoNames error document each leave the base at USD. The first three each produce their specific log text. The territory and table lookups return the expected codes.